AudioDecoder::open and VideoReader::open each open a file, find the best stream, start its decoder, tell the demuxer to skip the other streams, and check the time base and start ticks. Each does this with its own near-identical code. Any fix to one is easy to miss in the other. The two readers should share one opening path and keep their current behaviour and error messages.

Today both open functions do the same steps. They call openInput and av_find_best_stream for their media type, open the decoder with openDecoder, and set every other stream to AVDISCARD_ALL. They then read av_q2d of the stream's time base, refuse it unless it is above zero, and take startTicks. Only the media type and two messages differ: "no sound in " versus "no pictures in " with the path appended, and "the sound has no time base" versus "the video has no time base". I'll put these steps in one function in the ffmpeg helpers. It takes a path and a stream kind and returns the opened input, the codec, the index, the time base and the start ticks in one struct. Each reader then moves those into its members and goes on with its own checks: sample rate and layout for sound, frame rate for pictures. I'm choosing a function over a shared base class because the two readers' members and later checks differ.

Callers must not use the stream until the result is known to be good. The readers therefore look up the stream again from m_stream after the move. The error texts must stay exactly the same, and tests should pin them down. Tests should also cover a file without the wanted kind of stream, a zero time base, and the discard flags on the other streams.